The configuration validator edits sub-address (point) records by relying on whichever record the device and sub-device tables happen to be positioned on. It reads a device's own number and first sub-address from the device table's current record, and it writes point repairs back to wherever the sub-device cursor sits. When a lookup fails or the cursor moves between the read and the write, the wrong record can be checked, or the wrong point overwritten. The single-panel sensitivity fix and the per-device sub-address check should always act on the exact records they mean to.

Today the validator leans on cursor state in several places. In singlePanel, SelectSubAddress positions m_subDevices on a device's first point, then the code checks GetKind, edits Buffer() in place and calls WriteCurrent(). repairSubAddress also edits m_subDevices.Buffer() and, if anything differs from the snapshot, calls WriteCurrent(). checkSubAddresses takes its own number and first sub-address from m_devices.GetOwnNumber() and GetFirstSubDevice(), assuming its caller left the device table on the right record. Each of these relies on nothing having moved the cursor in between, and that is hard to guarantee once calls nest: checkDevices walks devices, checkSubAddresses walks points, and repairSubAddress edits them.

The fix is to address records by number. A point's record index comes from SubAddressRecord. From that index I take an owned SubDeviceRecord through at(), which returns an optional. I change its bytes through Edit() and persist it with Write(record, staged). For devices, checkSubAddresses gets the device number from checkDevices and reads a DeviceRecord through m_devices.at(device), so its own number and first sub-address no longer depend on where m_devices points. The battery calculation elsewhere already moves to the same SubAddressRecord and at() style, so the validator matches it.

The other option the code offers is to keep SelectSubAddress and re-select just before every WriteCurrent. That keeps the shared mutable buffer and only narrows the window, and it still leaves checkSubAddresses trusting the caller's device cursor. A staged copy tied to an explicit record number makes each write name its target, which is the whole point.

Edge cases. In singlePanel I guard on record >= 0 before calling at(). If there is no record, or the point is not a sensor, the device is skipped, just as a failed SelectSubAddress or a non-sensor kind was skipped before. If repairSubAddress gets nullopt from at(), it returns without writing. Writes stay conditional: singlePanel writes only when day or night sensitivity differs from 5500, and repairSubAddress writes only when point differs from before. If checkSubAddresses cannot read the device, it returns ValidationFirstSubDevice so the caller stops with a code instead of using stale values. repairSubAddress gets the loop's at index, cast to int32_t, so the record it repairs is the one the owner check just examined.

The declarations change to match: checkSubAddresses takes the device, repairSubAddress takes the record, and checkDevices passes device through. One thing still needs a look. Right after repairSubAddress, checkSubAddresses still calls m_subDevices.GetKind(), which reads the cursor's buffer and not the record just written. If the cursor holds a copy from before the repair, the kind range check may see the unrepaired value. I need to confirm how the loop positions the cursor at at, and whether Write refreshes it.

Tests should cover these points. A single-panel sensor with other sensitivities ends with both at 5500. A non-sensor first point is left alone. A point already at 5500 causes no write. A repair touches only the record it was given, even when the sub-device cursor sits elsewhere. checkSubAddresses gives the same result whether or not m_devices is positioned on the device passed in. An unreadable device number yields ValidationFirstSubDevice.